When a reply stops at a token limit (MaxTokens or ContextLimit), the tool call it was writing when it was cut can come through as a valid, sealed ToolCall if its partial arguments happen to parse. That call never finished and must not run. It should surface as a truncated invalid call instead.

Right now, partial() only marks parts that are still open as incomplete. open_part turns an unsealed tool call into an InvalidToolCall (Truncated), and build_messages uses the stored sealed value for everything else. A decoder seals every open part when the response completes, so a call cut off by a token limit arrives sealed. If its argument prefix parses, it looks like a normal ToolCall. The stop reason is the only sign that it was cut. So I need to remember which part the reply was writing last. I track last_output_: it is set when a tool-call part begins, and again whenever a non-signature delta brings non-empty content. A new helper that build_messages calls for sealed parts, sealed_part, downgrades that one part to a Truncated InvalidToolCall when stop_ is MaxTokens or ContextLimit. It uses the seal metadata and the content prefix capped at max_tool_bytes.

I don't want to mark every tool call in a cut reply invalid, because calls that finished earlier are complete. Tracking the last part is narrower. Edge cases: a text part that was last is left alone. A call that begins after the last text counts as last even with no bytes. Empty deltas and signature deltas don't move the marker. The OpenAI chat decoder now keeps parallel calls open in turns, so "last" has to follow content and not sealing order. Tests should cover a MaxTokens stop after a call whose arguments parse, an earlier finished call staying valid, and an ordinary stop leaving the call untouched.